Files made by the Unix pack utility (Huffman-coded, usually ending in .z) are refused by the GZIP-family extractor. Whether alone or wrapping a TAR archive, they are reported as an unsupported method and nothing is written, although gzip and compress files of the same family extract fine. Pack files should extract like the others. Corrupt or cut-short input should get a fitting error code, and a stream whose decoded length disagrees with the length the file states should fail the entry. The remaining unsupported variant should still be reported as unsupported.

Today `ExtractSingleFile` decides what it can decode with one test: if the file is not gzip and its first magic byte is not `kCompressMagic1`, it reports `E_UNSUPPORTEDMETHOD` and ends the entry. That catches pack files along with the LZH variant, so every pack file fails before any output is created. Inside the try block the choice is also only two-way, gzip or compress. I make the unsupported test name the one variant still unsupported, `kLzhMagic1`. Then I make the decoder choice three-way: gzip, then `kPackMagic1` going to a new `DecodePackEntry`, and otherwise compress. That fallback relies on the caller passing only magics it recognised, which is probably true but worth a look.

`DecodePackEntry` copies the shape of `DecodeCompressEntry`. It seeks to the start, starts progress over `ArchiveSize`, builds a `TEntrySink` with crc32 and feeds `EntryInput(false, ArchiveSize)` to a Huffman decoder in a new pack codec. I keep that shared sink and input path rather than writing a separate reader, so output, progress and write failures behave as they do for the other formats. Next to `GZipErrorCode` I add a mapping from the pack result to the extractor's codes. A bad magic gives `E_HEADERID`, truncation `E_EOFNOTFOUND`, a bad tree `E_INVALIDTREE` and an output failure `E_WRITE`. Anything else falls to `E_CORRUPTINPUT`.

The format has no checksum, only the original length. So a length mismatch is not raised as an error. The function returns false, which fails the entry the way a checksum mismatch would, and the comment explains this. `CrcRegister` is reset to 0 even though nothing is checked against it. `sink.RaiseIfFailed()` runs before the result is looked at, so a write failure takes priority over a decode error.

The header gains the declaration and a class comment that names pack. The codec itself, `DecodePack` and `TPackResult`, lives in the new pack codec. The catalogue shares this decoding, so its size and TAR-member reporting for pack files probably needs the same magic dispatch; I still need to check that. Tests should cover a valid pack file extracting byte-for-byte, and a packed TAR unpacking its members. A truncated file should give `E_EOFNOTFOUND` and a corrupt tree `E_INVALIDTREE`. A wrong stated length should fail the entry without a raised error, and an LZH-magic file should still report unsupported method.